Within a chunk, whether osc2's DCW depth and pulse width get updated is worked out afresh on every timbre update. It uses the current frame's follow and Reese-lock state. That answer should be settled once, when the chunk's full update runs, and then held for the rest of the chunk. Otherwise osc2 can be refreshed on some samples and skipped on others, and its smoother can be advanced unevenly. The result would be small glitches in osc2's timbre when follow or lock is involved.

Right now `updateTimbre` computes `tied` as `locked || frame.follow` on every call. It then gates osc2's DCW on `all || p.osc2Dcw || (tied && p.osc1Dcw)` and osc2's width on the matching pulse-width test. The `all` pass is the full refresh. The non-`all` calls only touch what moves. That makes the decision to skip osc2 a per-call judgement built from the frame passed in each time. The comments say osc2's smoother "rests" unless osc2 moves, and the code calls `getNextValue` on osc2's smoothers only inside those gates. So whether osc2 is read has to stay in step with whatever decided its smoother is moving, and that decision is probably made once per chunk. Re-deriving it per call, from flags that may not match the chunk-level view, risks that mismatch, and it repeats the work for nothing.

I'll work out the two booleans only in the `all` branch and keep them in a small per-voice member. Later calls in the chunk then test that stored answer. The fields should default to true, so a voice that has not had a full pass yet still updates osc2 rather than freezing it. `locked` is still read per call, because it picks osc1's current value or osc2's next smoother value for the base. Only the "does osc2 move" answer is cached.

A test should toggle follow or lock between chunks and check that osc2's DCW and width track osc1 for the whole chunk. It should also check that osc2's smoother advances the same number of times as it does without the cache.